cast_any slows badly on long text. Give it a string of, say, hundreds of thousands of digits-like characters and it can spend a very long time deciding the string is not an int, float or bool before it falls through to a keyed list or plain text. Tcl's number reader grows quadratically with the input, and the text may be read as a number more than once. Text longer than Python's own int digit limit (sys.get_int_max_str_digits(), where 0 means no limit) should not be tried as a number or a boolean, and the docstring should say so.

Today interpreter_cast_any decides whether the class's readers are its own. If they are, it calls cast_any_text, which runs tcl_integer, then api.GetDouble, then api.GetBoolean on the C string. Only after those does it consider looks_like_keyed_list or return the text unchanged. If that shortcut gives no value and no "only a keyed list is left" answer, the loop calls cast_int, cast_double and cast_boolean through Python and ignores TypeError and ValueError. So a long non-numeric string can go through Tcl's number parsing in the shortcut and then again through the method calls. Tcl's reader takes time quadratic in the length, and that makes huge text very expensive.

I want one test, made once in interpreter_cast_any, that settles whether numbers are tried at all. I will pass the flag into cast_any_text and also use it to guard the method loop. When the flag is false, cast_any_text skips the integer, double and boolean trials but still runs the embedded-NUL check and the keyed-list check. The fallback loop does not run either. Keyed lists and plain text then behave as before, and only the numeric and boolean tries are dropped.

For the cutoff I use Python's own int-from-string limit rather than a constant of my own. int() already refuses text beyond it, so "too long to be a number" matches what a Python user expects. I read sys.get_int_max_str_digits each time, as int() does, because a user can change it at runtime. A value of 0 means no limit, so the check then never skips. Calling into Python on every cast_any would cost something on the hot path. No limit can be set below sys.int_info.str_digits_check_threshold, so I cache that threshold at module init in the Globals struct. Text no longer than the threshold then returns false with only a length compare. I also store the get_int_max_str_digits callable in Globals at init. Both PyLong_AsSsize_t conversions need the usual -1-with-error check, raising glue::PythonError.

Some edge cases. The length I compare is PyUnicode_GET_LENGTH, a count of code points. I compare it against a limit on digits, so text with signs, prefixes or spaces is judged by its whole length. That is deliberately a little stricter than int(), and I state it in the docstring as "text longer than the limit". Booleans are skipped too, which costs nothing, since no boolean word comes near the threshold. The comparison is strict: text exactly at the limit is still tried. beyond_digit_limit calls PyUnicode_GET_LENGTH on value, so I need to check that value is always a str by the time that line runs. Non-string inputs should have returned earlier in interpreter_cast_any, and I still need to confirm that.

Besides the module init and Globals, the cast_any docstring needs a sentence naming sys.get_int_max_str_digits(), since users may hit this and need that name. Other callers of cast_any_text, if there are any, need the new argument. It is probably only interpreter_cast_any.

Tests should pin down four things. A string of digits longer than sys.get_int_max_str_digits() comes back as the same text, not an int, and comes back quickly. After sys.set_int_max_str_digits(0) the same string is read as an int again. A string just at the limit still converts. A long keyed-list-shaped string still gives a NestMap. A subclass that overrides cast_int should not be consulted for over-long text, because the method loop is now guarded too.